When Lumora cannot confirm that it is the only running copy for the user, it starts anyway. That happens when there is no private runtime folder, when the lock or socket cannot be made, or when a running copy holds the lock but never answers. The result is two copies writing the same settings. Such a start should be refused with a clear message to the user, instead of quietly running unguarded.

Today `SingleInstance::claim()` lumps every failure into `Unguarded`, and only `Secondary` makes main return. The missing-folder case, a lock file that cannot be created, a failed `listen` in `becomePrimary`, and a holder that is still silent after the patience all log a qWarning and carry on. I want to split these cases. `Unanswered` is for a live holder that does not respond, and `Refused` is for a guard that cannot be set up. Both carry a translated text that main shows in a critical message box before exiting with 1. That needs the UI language set before the claim, so I move `setUiLanguage` earlier. A `refuse` helper keeps the wording and the warning in one place, and `problem()` exposes the text.

One edge case matters more now that refusing is final. If a directory or a pipe sits where the lock or socket should be, `QLockFile` could read it as a lock held by someone who never answers. So I `lstat` both paths first and refuse when either exists with the wrong type. A missing file is fine. The tests should pin this down: a foreign object at either path gives "refused", a frozen or ending holder gives a non-primary role, and a killed copy still never blocks the next start.